The catalogue panel's showing code still reaches into the raw catalogue store and the catalogue layer's category view directly. The GUI should ask the session to show a category and get the view from it, so the window no longer depends on catalogue internals.

Right now CataloguePanel::ShowCategory builds a catalogue::ScanContext and calls catalogue::ShowCategory with session_.Catalogue(), then reads shownCount, shownSizeKB, unreachableFolders and saved off the returned catalogue::CategoryView. ShowShowingNotes also takes that catalogue type. The session is dropping its Catalogue() accessors in favour of queries like Categories, CategoryType, MonitoredFolders and a ShowCategory that feeds a sink. So this file must switch to session_.ShowCategory(currentCategory_, context, table), with app::ScanContext and app::CategoryView, and drop the include of core/catalogue/category_view.h. I keep the progress pointer, the WaitCursor, the PictureTable sink and the ShowFailure on view.saved as they are.

I could keep a thin accessor to the store for the GUI, but that leaves the layering leak the other panel files are also removing. The header declaring ShowShowingNotes needs the same type change. The app view should probably keep the same fields. A test should check that showing a category through the session gives the same counts, the same unreachable-folder notes and the same save result as before.